Several widget test suites each build their own synthetic drag-and-drop events. They construct the MIME data by hand and send enter, leave and drop events to the target, and the copies already differ in small ways. We want one shared, widget-level set of input helpers that every test program linking the widgets can use. That way drag, drop, key and mouse simulation behave the same in the studio, menu-bar and wheel tests.

The studio window test builds a QMimeData on the stack inside its dropOn lambda, sends a QDragEnterEvent and then a QDropEvent to the drop zone, and reports both as accepted. The menu-bar drop view test has its own dragEnter, dragLeave and drop functions at a fixed point. The wheel support header has yet another set, and its versions call event.ignore() before sending, while the other two do not. This duplication is the underlying problem: a helper that returns "accepted" without clearing the default acceptance first can report a drag as taken when the widget never accepted it. I am moving the wheel's stricter helpers into a shared kelvaro::test header next to the general TestSupport. The wheel header keeps using-declarations so its callers stay unchanged. The shared urlsOf leaves https: links untouched, so the menu-bar test's link-refusal case still works.

In this file the includes of QDropEvent, QMimeData and StudioTestSupport give way to the shared TestSupport and WidgetEvents headers. waitUntil now comes from test instead of studiotest, which is probably where it now lives; I still need to check that. Because urlMime hands back a raw new'd pointer, the lambda wraps it in a unique_ptr. Drop acceptance is now read from the outcome's accepted field. The test should still expect the drop to succeed and the captures to become opaque store-sized screenshots.